Looking up a joint's partner in the bone settings should work directly with the name strings callers already hold, not only with C string pointers. When a joint has no mapping, the answer must be the caller's own name storage, so callers can rely on its lifetime.

Right now BoSettingsPartner is called with a plain C string such as "Hips". It returns the mapped joint, the same name when nothing maps it, or nullptr when the name is mapped away. The test compares names only as text with EXPECT_STREQ, and otherwise checks for nullptr, so it never pins down where the same-name result points. Callers that keep joint names in std::string probably have to pass c_str(), and nothing states what the returned pointer borrows from. I want the function to take the std::string itself. When the name is unmapped it should hand back that string's own buffer, not a copy or some internal storage.

Holding a pointer to the argument means the result is only valid while the caller's string lives. Passing a temporary would leave it dangling, so the test builds a named local for each case, including the empty settings case. The test should check pointer identity with EXPECT_EQ against hips.c_str() for the unmapped case. The mapped and nullptr cases keep their current checks. Call sites elsewhere that pass literals or char pointers still need a look, to make sure they keep the string alive.